Paths are now kept as UTF-8, but switching the data file still writes the raw path into the Shift-JIS settings file. A path with characters Shift-JIS cannot hold would be saved as a different path. The switch should refuse such a path with a clear message rather than store the wrong location.

Right now switchDataFile calls writeIniString("system", "file", path) with the path as given. Paths used to be Shift-JIS bytes, so this was fine. Now that paths are UTF-8 text, the settings file, which holds Shift-JIS, cannot represent every path. A folder or file name with other characters would read back as another path. The storage layer can now say what text the key gets: the path itself, or the part relative to the program folder when only that fits. I check dataFileSetting(path) before doing anything. If it has no value, I show a specific error, include the path, and return without writing.

I write through setDataFilePath rather than calling writeIniString directly, so the rule about relative settings stays in one place. The write-failure message should show settingsFilePath() converted with pathForMessage, because it is now UTF-8 and the message expects Shift-JIS. Tests should cover a program folder with a non-Shift-JIS name: a data file inside it is stored relative and read back correctly, and a path outside it that Shift-JIS cannot hold is refused with nothing written.